When a recording drive is absent, the metadata writer still creates its track folder with plain create_directories. That can write folders into an empty mount point on the system disk. The data and index writers already refuse this. Metadata writing should refuse it as well.

FileWriter::MakeFolder only creates its folder if the writer's drive name is empty or its drive is present. An empty driveName_ means a folder outside the drive map. MetaDataWriter::Open is different: it calls fs::exists and then fs::create_directories with no presence check. So Drive::CreateMetaDataWriter can leave an hour folder tree under a mount point whose volume is gone. The writer doesn't know its drive, so the fix needs the drive name passed in. I'll add a driveName argument that defaults to empty, so other constructions, which probably exist, keep the old behaviour. Drive will pass name_.

Copying the presence check into MetaDataWriter would create a second copy that could drift. Instead I'll move the logic into a shared helper in TrackFolder and have both writers call it. Each writer keeps its own fatal log line.

The test is FileWriterTest.AbsentDriveGetsNoFolders. I'll extend it so a MetaDataWriter built with drive "D" fails Open, and Track() is still not created.